Before any work folder is chosen, the data path is empty. Yet checking the declare-server option and loading the report import map still try to read INI files under CONFIG\XML_CONTROL, resolved against an empty base. Without a work folder, both should quietly fall back to their defaults.

Today T_Global::IsDeclareServerZC builds a TMemIniFile from JoinPath(FDataPath, "CONFIG\\XML_CONTROL\\DeclareOption.ini") and reads the IsDeclareServerZC key, defaulting to false. LoadImportMap clears FImportMap, then builds a path to ReportDataImport.ini and checks it with fs::is_regular_file on the resolved stored path. When FDataPath is empty, JoinPath probably produces a bare relative path. Resolving that could land in the process's current directory and pick up an unrelated file. Opening an INI there may also have side effects I'd rather not depend on. With no work folder, the only sensible answers are "not ZC" and "no import map".

I'll add an early return on FDataPath.empty() in both functions. IsDeclareServerZC returns false, the same as its ReadBool default. LoadImportMap returns after the clear, so a map from an earlier path does not survive. I could guard inside JoinPath instead, but that would change behaviour for every caller. Other FDataPath-based getters such as GetResourceDir may need the same check, which still needs a look. A test should set an empty data path, put a stray CONFIG\XML_CONTROL tree in the current directory, and assert false and an empty map.